The zek-generate process test launches the program through a hand-built shell command. It wraps a private result struct and a system() call around redirected log files. A new golden-file test also needs to run zek-generate as a whole process. Running the program in a folder and collecting its exit code, stdout and stderr should be written once and shared, so the two tests cannot drift apart.

Today ZekGenerateTest::Generate builds its own command line. It cd's into the test folder, sets LC_ALL=C, runs ZEK_GENERATE_PATH with the arguments, and redirects output to stdout.log and stderr.log. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. Finally it reads both logs with Contents and deletes them. The ProcessResult struct holding exitCode, out and err is local to this file. The golden test, which also pulls in support/process.h, will want the same thing. Copying this block into it would give two slightly different launchers.

I'll move the struct and the launch into the testing support header as testing::ProcessResult and testing::RunInFolder(folder, program, arguments). Generate then becomes a single forwarding call. That lets this file drop sys/wait.h and cstdlib, and it adds a using for ProcessResult so the existing tests keep compiling unchanged. RunInFolder should probably keep what the tests rely on: the C locale, the working folder, the -1 for abnormal exit, and removing the log files. FilesInFolder would otherwise list them. The existing assertions in this file then serve as the check that the shared helper behaves as before.